Several benchmark programs each keep their own copy of the code that reads the process's resident memory and its high-water mark from /proc/self/status, and of the code that resets that mark. One copy even hard-codes the field-name length instead of measuring it. These copies can drift apart and make peak-memory figures disagree between benchmarks. I want one shared implementation that every benchmark uses, with the same numbers and behaviour as today.

This file defines a local statusMB(field) and resetPeak() in its anonymous helpers. statusMB reads /proc/self/status, finds the line starting with the field name, parses the kB figure after it and divides by 1024 to get MB, returning -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The benchmark that reads pictures has a byte-for-byte copy of both. The transforms benchmark has peakMB and currentMB variants that use mid(6) because both "VmHWM:" and "VmRSS:" happen to be six characters long. I am moving the strlen-based statusMB and resetPeak into a shared bench header, ProcessMemory.h, under the bench namespace. Each benchmark then includes it and calls bench::statusMB and bench::resetPeak. In measure() this means the VmRSS read before timing resumes, the reset, and the VmHWM read afterwards.

I keep the strlen form rather than the fixed offset so that any field name works. I also keep the -1 failure return, because callers already subtract and print it. In the transforms benchmark, peakMB, currentMB and resetPeak stay as thin wrappers so their call sites do not change. Their doc comment moves up to the declarations. It is probably worth checking that nothing else still defines its own statusMB, which would clash with the namespaced one. A quick check is that peak and RSS figures from a benchmark run match what they were before the move.